When saving a document as HTML with "Save As", the only result today is a page with its pictures and other parts written beside it as separate files. Users also want to save an HTML document as one self-contained file: either a web archive (MHT) or a single HTML file with its pictures embedded inline. Both are easier to mail, move or keep. The save dialog should offer these types, and what gets written should follow the type the user picks, not only the file name.

In saveOneAs, case 1 asks for a file name with a filter that has only "HTML (*.htm;*.html)" and "all files". It then does one of two things. If the pane is showing this document in a browser, it saves the page through QWebEngine's CompleteHtmlSaveFormat. Otherwise it writes the document files into the chosen folder through Rendering::writeDocumentFiles. Both produce a page plus loose resources, so there is no way to get one self-contained file.

I want the dialog to offer a page, an MHTML archive and a single file, and to learn which of these the user chose. For that, Dialogs::saveFileName needs an overload that returns the selected filter. The filter text and the rule that maps the chosen type and path to a kind belong in one small HtmlSaveTypes holder, so the tests can queue the same filter strings. The type has to win over the extension. A single file and a page can both end in .html, so the name alone would wrongly give a page with its folder. kindOf gets both the chosen filter and the path, so it can probably fall back on the suffix when the dialog reports nothing.

I'll default the chosen type to the page type, so an unchanged dialog behaves as before. Mhtml and SingleFile go straight to the exporters in exchange/SingleFile.h, working from the stored document through main.connection(), not from the browser. The existing browser and writeDocumentFiles paths stay for the page kind. Case 1 needs braces because it now declares locals.

The test should store a document with a picture resource and save it with the MHT type. The file should contain multipart/related and the picture's base64. Saving again as single.html with the single-file type should give an img whose src is a data:image/png URI.